The column-size test still calls SincronizarPedido directly as a member function on the module. The other ERP tests are moving to invoking methods by name through the server's catalogue, the way a client reaches them. This test should do the same, so the order-upload path it checks is the one that is actually dispatched and the test stays consistent with its siblings.

Today ObservationLongerThanItsColumnFailsTheOrderUpload writes an envelope and calls module_->SincronizarPedido with the parsed JSON and an int64_t codigo. It expects false, an unchanged COTACAO count, and a refusal line in the module log. The neighbouring tests for SincronizarPedido, logistics, upload faults and the live Oracle listing now go through server::Call<R>(module, "Name", args...). If this test keeps the direct call, it bypasses the catalogue and diverges from them.

I'll include server/catalogue.h and replace the call with server::Call<bool>(*module_, "SincronizarPedido", boost::json::parse(text), codigo). codigo goes in by reference as before. I assume the catalogue forwards it as an out-parameter, as the other tests that read codigo afterward rely on, but that is worth checking. Nothing else in the test changes. The false result, the untouched row count and the refusal message in the log still pin down the behaviour through the catalogue.